The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the range-for over two parsed ticks and some long `QTest::newRow` rows. Others are wrapped by hand in ways that differ from file to file, such as `parse(` calls split after the opening parenthesis and brace-initialised JSON objects packed into uneven columns. I'd like the test files brought into one uniform, tool-enforced layout, so that future edits produce clean, reviewable changes instead of formatting noise. Test behaviour must not change at all.

In this record-reader test file, the layout is ad hoc. In `tickReader`, the range-for that iterates over `TickData::fromJson` applied to both a `QJsonDocument` object and a `FastJsonObject` sits on a single very long line. In `flatReaderAgreesOrRefuses_data`, the "a quote" row puts `<< true` on the end of the second raw-string line, which makes it overlong. `pendingOrderReader` and `symbolReader` break right after `parse(` and indent the raw strings as a hanging block. `candleReader` breaks after `fromJson(` instead. Neighbouring test files show the same drift: JSON object initialisers are hand-aligned in some places, and the operator continuation in `allValueNames` is indented differently from elsewhere.

I don't think fixing these by hand is the answer. Whatever I tidy now will drift again with the next edit. The better route is to run the whole test tree through the automatic formatter with one agreed style and accept its output as-is. That means taking choices I might not make myself. It breaks after `const TickData& tick :` and indents the initialiser list. It keeps `parse(` on the same line as its first raw string and aligns the second raw string under it. It breaks after `=` for the `CandleStick` declaration. It moves `<< true` onto its own line aligned under the first `<<`. In the other files it may column-align brace initialisers into a grid, or put one pair per line when they don't fit. Consistency is worth more than any single one of those choices.

The main hazard is raw string literals. Adjacent `R"(...)"` pieces are concatenated by the compiler, so the formatter may move them, but their contents and order must stay exactly the same. That includes escaped sequences such as the `Forex\\Majors` path. I need to check that no literal is split or joined. The streamed `QTest::newRow` rows need the same care: each `<<` operand must stay in order, or the data columns would be misassigned. Multi-line conditions, like the label-geometry comparison in the specification dialog test, should only be rewrapped at `&&` and not restructured.

Beyond this file, the other test sources get the same pass in the same change, so the whole suite ends up in one style. If the project has no formatter configuration checked in yet, it probably needs one so the result is reproducible. A check in the build or review process is worth considering too, but that still needs a look at what tooling already exists.

No new test is needed, since nothing about behaviour changes. What has to be pinned down is that the existing suites compile and report exactly the same passing rows before and after the reformat. The data-driven rows should keep the same row names and counts. Running the formatter a second time should produce no further changes, which shows the layout is stable rather than a one-off tidy-up.